Reading fuzzy logic source through the token stream is slower than it should be. Almost every token in real files is a plain word, number or parenthesis, yet each one is still read and built one byte at a time, and each lookahead group, echo and push-back does extra copying. Lexing large rule files should be noticeably faster while producing exactly the same result: the same tokens, kinds, numbers (bit for bit), text, line numbers, white space, echo, depth and errors. Streams derived from this class, which may read or build tokens their own way, must behave exactly as before.

Today ReadToken always works byte by byte: it skips white space, gathers the word into FTokenText, and passes it to MakeToken, which for hint 0 or kEnd builds a token through NewToken and tries TryWordToInteger and then TryStrToFloat. RecycledToken is an out-of-line call even on its common path, where the slot's token has a reference count of 1, is not FLastPlain, and only needs resetting. FillLookahead gathers a group into FGroup and then moves it reversed into FLookahead. NextToken always goes through Echo, and PushBackToken always builds the token's text in FPushedText just to learn its length.

The main saving is reading a token straight from the buffered block. ReadAhead gives me the bytes already buffered, so I can skip blanks, counting line ends, and then recognise a single-character token or a word, calling Consume only once the whole token is known. Whenever there is doubt I return null having consumed nothing, and the byte-by-byte path starts from the same place. That covers a quote or comment character, an escape, a CR as the last buffered byte (its LF might be cut off), and a word running to the end of the block, which could continue in the next block or be the end of the text. Because this logic stands in for virtual reading that a descendant may override, I only use it when the typeid is exactly TFuzzyLogicTokenStream. I cache that answer in a mutable flag, since it can only be known once construction is finished.

The fiddly part is matching the byte-by-byte white space and line numbers. The token's white space must be the pending white space, then the blanks before the token, then the blank that ended a word, just as NewToken takes it. FLineNumber is advanced by the leading line ends before the token is made and by a terminating line end afterwards. For a CR LF, the LF is left for the next token. To share the word classification, I move it into a static FillWord that both MakeWord and the block path use. A word containing a point and not starting with '+' can never be an integer, so I try a plain decimal reader first. It must give exactly what TryStrToFloat would, and I still need to check that against TryStrToFloat for signed zeros and long mantissas.

Recycling gets an inline fast path in the header, with the fill-up and still-in-use cases kept in RecycledTokenSlow. SetLast moves inline too. FillLookahead pushes directly onto FLookahead and reverses only the new part with std::reverse. If ReadToken throws partway through, I cut FLookahead back to its old size, so a half-read group is never left waiting. The old code left FLookahead untouched on a throw, and this keeps that behaviour.

For echo and push-back, a plain token that is a symbol or has a kind above dtFuzzySetObject, with non-empty text, can append its text plus a blank, or roll back text size plus one, without calling Echo or AppendAsString. I still need to check that Echo writes exactly that for those tokens. Everything else, numbers in particular, keeps the old path, because the FEchoNumbers bookkeeping depends on it.

For the test, a trivial descendant class reads byte by byte, and I compare both streams over many texts built from tricky pieces. The pieces include delimiters, signed and dotted numbers, overflowing numbers, strings, escapes, comments, tabs, CR, LF and CR LF. For each token I compare its kind, its number bit for bit, text, line, white space, echo and depth, and also any error message together with the line and the lookahead state after it.